The puzzle board needs to move and change its pieces and look up the regions of a given animation frame. Today GameObject only gives a read-only view of its puzzle piece record. The only region lookup is buried inside FindRegionAt, so the board has no way to reach either.

Today PuzzlePieceInfo() has only a const overload that returns a const PuzzlePieceMemento*. The setter copies every field of a record but m_strType, so a caller that wants to move a piece in place has no handle to change. I am adding a non-const overload that returns the same pointer. It is still null until a record was set, so callers must check it. The region lookup lives inline in FindRegionAt: it skips frames whose RegionName IsNothing and otherwise asks m_cFrameRegions.Find.

I am pulling that logic into a public const RegionsOf(const AnimationFrame&) and making FindRegionAt call it. That way the board and the pointer code resolve regions the same way, and I avoid copying the check into the board. FindRegionAt keeps its null-hit guard and its empty-vector handling. Tests should cover these cases: a frame without a region name gives null, a named frame returns its vector, and FindRegionAt behaves as before. The board code that uses these still needs wiring.